Object generation always goes through the full fold of the model's answer into records before anything is serialized. A long text is therefore copied several times. The aim is to write the object result straight from the answer, as text generation already does, with bytes that are identical and errors that are unchanged.

Today this header exposes write_folded_generate_result. It builds an AnswerMembers and, inside it, computes the folded text and reasoning text. A sole item's own text is used as a view; with more than one item, the texts are concatenated into the caller's FoldedTexts. It then writes the whole result as a top-level document into a SplicedJson. The object writer needs the same generate-text-result value nested inside its own output, and it also needs the folded text to parse the object. So I want to split the work into two pieces. folded_answer_texts returns views into the raw answer or into `joined`. write_folded_generate_value writes one value on an existing JsonWriter.

Doing this means moving folded_text out of AnswerMembers so it iterates raw.content directly. AnswerMembers then takes the precomputed texts. write_folded_generate_result keeps its behaviour by calling both pieces. The case to watch is lifetimes: the views point into `joined`, so `joined` must outlive the writer. A test should compare the object output byte for byte with serialize_generate_object_result across several content shapes: a single text, joined texts, reasoning, metadata, and long texts. It should also count the spliced long strings, and check that refusal and timeout errors match.